The CLI's «tabla» command prints every column of a reference table, including the two leading flag columns that only say how each row is drawn. Someone reading the JSON has to skip over them on every row. By default the command should print only the columns a person reads, and an explicit option should still give the full table for anyone who needs the drawing flags. Separately, there is no way to ask the CLI which keys «ladera» and «escorrentia» print, or what caption and unit each one's field carries. A command that lists them as JSON is wanted.

Today Tabla takes at most one argument. With none it prints the catalogue. With one it loads that table and prints TablaComoJson of it, and TablaComoJson writes every column and every cell, starting from column zero. The header comment on that function says it outright: the two flag columns come first. Those columns describe how a row is drawn, not what it means, so a reader of the CLI output sees noise. The serializer is the right place to cut them. I give TablaComoJson a `todo` flag that defaults to false. Without it, the loops over columns and cells start at TTablaReferencia::kPrimeraColumnaVisible instead of zero, and the separator is keyed to that first printed index so the JSON stays well-formed. Callers that want the full shape pass true.

In the command I split the arguments into the flag and the table codes. I accept «--todo» anywhere among the arguments and reject it given twice, rather than silently ignoring the repeat. The old size check becomes a check on the codes alone, so more than one code still fails and the error names the second one. No code still prints the catalogue, and I let «--todo» alone fall through to that too. The unknown-table message now quotes the code rather than whatever came first, which matters when the flag precedes it. I didn't strip the columns after the fact in the CLI. That would mean parsing the JSON again, and the drawing-column boundary belongs to the table class.

For the new «claves» command I include cli/Claves.h and call brovel::ClavesComoJson, which I still need to write there. It prints each key of «ladera» and «escorrentia» with its field's title and unit. The command takes no arguments and rejects any it is given. The JSON writer probably needs a null value for fields that lack a unit, so I add TEscritorJson::Nulo. Both entries in Ordenes get help text in the existing multi-line indented style, and «tabla»'s usage shows the optional flag.

Tests should pin several things. By default the columns and every row begin at the first visible column, with no flag columns. With «--todo» the output matches the old one. A repeated flag is an error. Two codes still error and name the second code. The flag placed before or after the code works the same. «claves» with an argument is rejected.